When the interface language is switched to Russian, our own menus and labels change, but Qt's standard buttons in message boxes and file and print dialogs still say "Cancel" and the like in English. They should follow the chosen language in every application and switch back when the user picks English again.

Today the language switch in each main form only touches our own strings. In one form UpdateLangauge rebuilds the menu bar, and in another ApplyLanguage toggles between MainMenu and MainMenuEng and retitles the port group. Nothing loads or swaps Qt's own translation, so QDialogButtonBox and the standard dialogs keep Qt's default English text. The fix is to install or remove the Qt translator for the current language right at the top of each language-switch routine, before any widgets are rebuilt. Putting that in one shared helper, to be called from both apps, is better than repeating translator handling in each form. The default English state probably needs no translator at all.

For the test, in the tree/language test I build a fresh QDialogButtonBox with Cancel after the English rebuild and expect "Cancel". After RussianItemClick I expect "Отмена". The check has to use a newly built box each time, because an existing button's text only updates after a retranslate. The other form's ExpectTexts helper gets the same check.